Several test suites for deleting and copying photos each carry their own copy of the four picture versions (full screen, thumbnail, high-res, original), plus near-identical loops that write a dummy file for every version and count how many exist. If a version is ever added or renamed, every copy has to be found and changed alike. I want that knowledge to live in one shared test helper. I also want the delete/copy tests trimmed, so that refusals without a current photo for the deletes and for Copy are checked in one place and no assertion is repeated across tests.

In the delete/copy UI tests the fixture keeps a file-local kVersions array of the four PictureStore versions. FilesOf counts how many of a name's version paths exist, and WriteFiles writes "jpeg" into each of them. Both go through the fixture's VersionPath, which calls PictureStore::VersionPath with Folder(). The command-line delete tests and the PhotoDeleter tests hold their own copies of the same array and loops. In the deleter tests the copy is named kAll and the check goes through HasVersion instead. Nothing is wrong with any single copy. The trouble is that the rule "a photo has these four files" is written out three times.

So I will add a small shared test header with two functions: one that writes every version file for a name under a library directory, and one that counts how many of them exist. Each fixture keeps its own helper names, FilesOf and WriteFiles or VersionsLeft and WriteVersions, as one-line forwards, passing Folder(), m_dir.Path().string() or m_lib.Directory() as fits. That keeps the test bodies unchanged. I could have made a shared base fixture, but the three suites already differ in their setup (MainFrameTest, testing::Test, and testing::Test with a TestLibrary member). Free functions taking a directory fit all three without touching their inheritance. The fixture's VersionPath stays, because the missing-full-screen test still builds its expected error text from it.

One PhotoDeleter test writes only the full screen and thumbnail files for "beach". The shared writer always writes all four, so that test writes its two files by hand with WriteBytes and m_lib.VersionPath. The parameter of WriteVersions that took a list of versions goes away.

While I am in these files I am folding away overlap. The separate test that Copy without a current photo shows "No photo has been selected, cannot copy to clipboard" joins the test that already clears the current photo and triggers DeleteDatabaseOnly. A loop over DeleteDatabaseOnly and Copy enables each action and triggers it. The expected prompter texts then gain the copy message as a third entry, after the cancelled delete's confirmation and "Picture must be selected before operation". The order matters here, because the check compares the whole sequence. The merged test no longer asserts that the dialogs are done. I will leave a comment saying the copy, like the deletes, refuses without a current photo before any dialog. In the database-only test I drop the two expectations that the current photo and the shown picture are null afterwards, and keep the rows, count pane, file count and modified flag.

The other suites get the same treatment. In the command-line delete tests, the "without --with-files the pictures stay" case moves to the end of the --all test. By then the twin records are gone, so deleting "beach" leaves an empty library file while its four pictures remain. In the deleter tests, the database-only case is removed.

To check the work: the helper must cover exactly the four versions the old arrays listed, so every existing count of 4 and 0 still holds. The merged refusal test must keep three prompts in order, three rows, and all four garden files. The hand-written two-file setup must still give the deleter its "passes over missing files" situation.